The OAT sensitivity program can be started twice in the same working directory, and the two runs then overwrite each other's result and checkpoint files. A second launch there should be refused while the first is running. Parallel workers should also not pick up stray temporary copies of the result or checkpoint files.

Today RunProgram goes straight into session.EnterWorkerDirectory. It passes a fixed list of names not to copy: SensAnalysis.txt, SArunOutput.txt, kOatCheckpointFile and the checkpoint's ".tmp". Nothing stops a second oat-sensitivity process in the same directory. Also, the result files are now to be written under temporary names and renamed into place. That means SensAnalysis.txt.tmp and SArunOutput.txt.tmp can exist too, and workers should not copy them.

I take a DirectoryLock named "oat-sensitivity" before entering the worker directory, and I do it only when !session.IsWorker(). Workers run inside the master's session, so they must not compete for the lock. The lock is a unique_ptr held for the whole of RunProgram. I add kLockFileName to the list of names not copied, because the workers' files are copied from the locked directory. I build the list in a loop that adds each base name and its ".tmp", which replaces the hand-written entry for the checkpoint. The ensemble runner gets the same treatment. A test should check that a second launch in a busy directory fails without touching the first run's files, and that a single run still completes and resumes.